The `--stream` option's help shows its value placeholder as "spec", which doesn't match the option name and reads oddly next to the ENCODING:WxH:FPS:KBPS format it describes. The help should show "stream" instead, and the surrounding code and tests should use one consistent term for the stream string.

Right now the `--stream` QCommandLineOption passes "spec" as its value name, so the help text shows a `<spec>` placeholder. The same word is used as the loop variable in main when each value is fed to FakeOnvifConfig::ParseStream. It is also the column name and fetched variable in the streamSpec data-driven test. I want the user-facing placeholder to say "stream", matching the option. Once I change that, keeping "spec" internally would leave two names for the same thing.

So I'm renaming the local variable in main and the test column to "text", which is the raw string handed to ParseStream before it becomes a FAKE_ONVIF_ENCODER. The test column name and the QFETCH variable have to change together, or QFETCH won't find the column. Parsing behaviour is untouched, so the existing streamSpec rows should pass as they are. Probably I'll also glance at docs or scripts that quote the `<spec>` placeholder.